When a placed gauge's picture changes, only the bounding box of all changed pixels is resampled. Two small changes far apart therefore cost nearly a full rescale, and the resampling setup is rebuilt on every change. Each change should cost only the pixels it actually reaches.

Today RescaleChange scans the before and after rows and grows one left/top/right/bottom box over every differing pixel. It copies that box into `natural`, then resamples the box's reach through stbir_resize_subpixel, using the part offset so that a part gives the same pixels as the whole. With changes at opposite corners, the box spans nearly the whole picture. I will make it return several rectangles instead, and accept that they may overlap. Resampling a pixel twice gives the same bytes, so exact merging is not needed. I will also move resampling behind a resampler that is built once per member, from its own size to its placed size, and kept beside `natural`. The convenience overload builds one per call.

Callers that use the returned rectangle probably need a look so they handle a list. The test has to pin down four things. A change yields rectangles, and their summed area is less than the whole picture. `scaled` still equals ScaledRgba(after). An unchanged picture yields no rectangles.